When the tool runs for a user who has reached their process limit, the system refuses to start new threads. In that case the tool should not abort. It should finish normally and produce exactly what an unlimited run produces. This covers `reduce` with default options, `reduce` with `--refine --dither fs`, and `count`. Batch jobs under restricted accounts and tight ulimits are common, and a crash there loses the whole run. I also want a test that reproduces the real limit and proves this, so the guarantee cannot quietly regress.

Large pictures are meant to have their work shared out across threads at every stage. I still need to look at exactly how each stage starts its workers. My guess is that a refused thread start surfaces as an exception, probably `std::system_error`, and nothing catches it, so the process ends instead of doing that share of the work itself. Wherever the fix lands, the contract is simple: fewer threads must never change the bytes written or the status returned.

A real limit seems better to me than a hook that fakes thread failure inside the program. A hook would only test the path I chose to instrument. `prlimit --nproc=1` hits every place a thread is started, including ones I might miss. Root is exempt from `RLIMIT_NPROC`, so the limited run must happen as another user. `setpriv --reuid=65534 --regid=65534 --clear-groups` does that. The limit applies to the process's real user ID, which `--reuid` sets, so the `prlimit` it sets stays in force when the tool is exec'd. The test therefore needs root plus both tools, and skips with a clear reason otherwise. A limit of one counts the process itself, so no extra thread can start, provided that user has nothing else running. That is usually true for uid 65534, but it is worth remembering if the test ever flakes.

The unprivileged user must be able to read the input and write the output. So I make the `limited` folder fully permissive and add others-exec on the test directory so it can be traversed. The picture has to be big enough that every stage actually splits its work. I'll use 1024 by 512 at 24 bits with varied pixel values so the quantizer and dither have real work to do.

For each option set, I first run normally into `out`, then run limited into `limited`. I check that the limited run's status is 0, capturing stderr into the message so a failure explains itself, and that the two output files are byte-identical. Comparing bytes needs a small test-support helper that reads a file whole. Finally, `count` run under the limit must print exactly what the normal run prints.